The box command layer's phone handling reaches up into the modes layer. It reads the phone seat table and the net-phone-started flag out of the modes state, and it calls the call-group join and leave routines directly. That makes a lower layer depend on a higher one, so boxcmd cannot be built or tested without modes. The phone code should keep working exactly as it does now: dial, ring, answer, hang-up and net-phone start and stop. It should just no longer depend on anything in the modes layer.

Right now the phone code in boxcmd includes modes/function_modes.h and modes/modes_state.h. It goes through c.modes.PhoneSeatTable in phoneRow, FindCaller, AnsweredCallMembers, ConnectMembers and OtherMembers. StartNetPhoneMode and StopNetPhoneMode toggle c.modes.NetPhoneStarted. HandlePhoneAnswer and HandlePhoneHangUp end by calling JoinCallGroup and LeaveCallGroup, which live in modes/call_groups. The netbox phone path does the same in NetAcceptDial and NetEndCall. All of these are boxcmd reaching upward, and that dependency is what I want to cut.

There are two kinds of dependency, and they get two different fixes. The first is data: the phone seat table and the NetPhoneStarted flag. Only the box layer really drives these. I'll give them a home below modes, in a mode-box tables part of the console (c.modeBoxTables, from boxcmd/mode_box_tables.h). boxcmd and netbox then read and write them without touching modes. The second is behaviour: joining and leaving a call group is genuinely modes logic. It needs seat colours, group marks and so on, so it shouldn't move down. For that I'll use a follow-up seam on the box command state, c.boxcmd.followUps, with joinCallGroup and leaveCallGroup entries. The console's seam filler points those entries at JoinCallGroup and LeaveCallGroup. The same pattern already exists for the requests of the layers below the windows, so it fits the codebase. I could instead move JoinCallGroup itself down, but it drags in too much modes state to be worth it.

AnsweredCallMembers uses CountCallPartners, and the little helpers around it only read the phone, seat and call-group tables and the options. I'm taking them out of call_groups. CountCallPartners in particular must end up somewhere boxcmd can include without modes, probably next to the tables. call_groups will then take the group bound from a shared constant, CallGroupCount, instead of its private 40. One thing still needs a look: ResetSeatCallTable in call_groups still writes console.modes.PhoneSeatTable. Once the table has moved, that write has to target modeBoxTables as well. Otherwise a reset would clear a table nobody reads.

Order matters in these handlers, and I must keep it. In answer, members are connected with ConnectMembers before the group join. In hang-up, the pair or member is released before the group leave. Both stay as they are, with only the call target changing. The early return when FindCaller finds no caller still skips the join. phoneRow still returns nullptr for a non-seat number. StopNetPhoneMode still returns early unless forced or started.

The main risk is an unfilled seam. Calling an empty followUps entry would fail at run time rather than at build time. So every console construction path has to run the seam filler before any box frame can arrive. The filler in console_seams will set joinCallGroup and leaveCallGroup along with the other box command entries. I also have to drop the includes of classes/seat_lookups.h and modes headers from the netbox phone file and add the boxcmd ones.

For tests, the console-seams test should assert that each entry on boxcmd.peerLink and boxcmd.followUps is filled on a made console, including joinCallGroup and leaveCallGroup. The old tests that checked state parts aliasing their owners no longer apply to this and can go. A behavioural check is also worth having. Answering a ringing call should put both seats InCall in modeBoxTables.PhoneSeatTable and put them in the same call group. Hanging up should clear the group again.